Test helpers build card IDs by hand with their own arithmetic (clubs equal their value, then add 13, 26 or 39 for diamonds, spades and hearts). That duplicates the ID scheme in several places. Tests should derive IDs from the project's own card-ID mapping, so a change to the encoding cannot leave them out of step.

This test file has four constexpr functions, C, D, S and H. They map a rank to an ID by adding 0, 13, 26 or 39, and the comment says clubs run 2..14. The capture-rule test does the same thing with its own lambda, value + 13 * (++suit % 4). Both hard-code the suit ordering and offsets. If the real encoding ever differs, or changes, these tests quietly build the wrong cards.

I want every helper to go through one shared CardId(TIdSuit, value) mapping. C, D, S and H become constexpr lambdas that call it with TIdSuit::Clubs, Diamonds, Spades and Hearts. Keeping the same short names means none of the call sites here need to change. In the capture test, TIdSuit(++suit % 4) assumes the enum's underlying values 0..3 follow the old round-robin order. I still need to confirm that against the enum's definition. I also need to check that CardId is usable in a constant expression and returns something that fits the std::vector<int> deck arguments. Existing tests should pass unchanged, which pins down that the new mapping gives the same IDs as before.